The command-line tool has no way to turn a motor's rated (nameplate) figures into model parameters. Today a user who knows figures such as rated power or speed has to work the parameters out by hand before writing an experiment file. The wanted outcome is a `parameters` command. It takes `--rated NAME=VALUE,NAME=VALUE...` and writes the experiment file to `-o/--output` (or standard output). It should accept the usual `--settings`, `--set`, `--csv` and `--locale`, so the nameplate route fits the existing workflow.

The header lists six commands in `Command` and in `kCommands`, a fixed-size array of name/command pairs. Adding a seventh means growing that array to 7 and adding the `{"parameters", Command::Parameters}` entry, or the lookup by name never finds it. Every switch over `Command` also needs the new case. In the dispatch code I map it to a `RunParameters` entry point, and `KindOfRun` lumps it with the non-run commands. `Options` needs somewhere to keep what the command reads. I store `rated` as a vector of name/value pairs rather than a map, because the order given may matter to the conversion and to messages. I also add an optional `OutputSink` for the experiment file, alongside the existing sinks.

Parsing `--rated` needs a list form of the existing `SplitNameValue`. I add `SplitNameValues`, which splits at commas and returns nothing if any item lacks a NAME. The option table can then validate it with a new `NameValues` value kind. That mirrors how `--set` validates, instead of inventing a separate check. Since it builds on `SplitNameValue`, each item still splits at its first "=", so a value may contain "=". Edge cases to pin down in tests: an empty item between commas, an item like "=5", a single pair, and order being kept. I also want to test that `-o -` takes standard output alone, like the other outputs, and that `--rated` and `--output` are refused on the other commands.